Running the upgrade wizard a second time is not safe today. Own materials that an earlier run converted are found again by their designation and replaced. That can also remove an own material the user made in this version under the same name. Notes written in this version do not survive the conversion either. I want a rerun to carry nothing over twice and take nothing away. Notes from this version must stay. When an old note reaches a material that already has a note, the old text should go below it, marked as coming from the previous version.

Today, before an old own material is written, the conversion looks for own materials with the same normalised name and label in Norms (earlierCopies) and replaces them, skipping only those made in the current run. The result counts these as `replaced`. The user notes table ends up holding only the converted notes. The tests pin exactly that: a second run reports `replaced` equal to 2, and the notes table ends with three rows. Matching by designation is the root of the trouble. It cannot tell a copy from an earlier run apart from a material the user entered in this version under the same designation. Replacing is also the wrong reaction to a rerun anyway: the user may have edited the copy since.

I would rather not refine the designation match. Instead, the user file keeps a record of what was carried over: a row in PreviousVersionRows with a kind, the old key and, where it matters, the target material. Before carrying an old material or note, the conversion asks carriedBefore. If the row was already carried, the conversion skips it and counts it under a new counter, carriedBefore for materials and notesCarriedBefore for notes, instead of writing it again. Numbers for new mark rows come from MAX(Number) plus one.

An old note needs a key that survives a rerun. I would use its row id in the old table together with a SHA-1 of its text. If the user edits the old note and reruns, the note is then treated as new rather than silently ignored. One old note can reach several materials, so a note's mark also carries the material number.

Notes of this version must stay. If the target material has no note yet, the old note is inserted as before and counted in `notes`. If it already has one, the old text goes below the existing text after previousVersionNoteMark(), and the run counts this in appendedNotes. The converted notes get numbers after those already present. A note written through the main module's table has no Number, which is why the first test still expects converted numbers 1 to 3 while four rows exist. All the marks must be written inside the same transaction as the data. Otherwise the error-halfway case would leave marks behind and change the dump.

The first test now expects the note of this version on the material made here to come first in the list, two `M` marks, and `carriedBefore` equal to 0 in place of `replaced`. The second test becomes the real guard. It adds a note of this version on S235JR and checks that an error halfway still leaves the dump untouched. The next run must convert two materials and two notes and append one. The S235JR note text must read "Moje nová", a newline, the mark, then the old note.

A further run must then change nothing at all. That means zero materials, `carriedBefore` of 2, no new or appended notes, `notesCarriedBefore` of 3, and a dump identical to the one after the first success. The own material made here must still exist, there must be four notes, and no mirror differences.